The edition windows start more slowly than they should, because all three bundled faces are registered with the font database up front, including the bold sans. The windows never draw bold text. The bold face should only be registered when bold sans is actually asked for, so that start-up gets a little faster while bold sans still works where it is needed.

Today LoadBundledFonts registers the serif regular, the sans regular and the sans bold inside a single static-once lambda, whoever calls it. Every registered face adds some start-up cost. The windows only need the two regular faces, because their fonts are set up with normal weight. The bold sans is reached only through WithBundledSans, so the cleanest place to register it is there, behind its own static-once guard. I'll pull the add-from-resource call into a small local helper so both places share it. I won't add a flag or an argument to LoadBundledFonts, because callers would then have to know about weights.

Repeated calls must not register a face twice. The test that checks each family is known only once should therefore call WithBundledSans twice as well as LoadBundledFonts. Bold is a style within the existing sans family, so the family count should stay at one. The windows should still get their serif and sans families with no bold face loaded.